The limiter spends too much time closing segments. At every zero crossing it works out an oversampled true-peak estimate at one or two candidate positions. It does this even when the audio sits well below the ceiling, where the estimate is thrown away straight after. Per-segment measurement also costs more than it should. Segment closing should be cheaper in the common quiet case, and the output must stay bit-for-bit the same. Any difference in gain would be audible as a regression, and the per-crossing cost adds up at high sample rates and short half-waves.

Today `processSegment` measures each run of the segment into `runs`, picks the peak position `p` and possibly an earlier candidate `q`, and calls `interpolatedPeak` on both. Each call reads four ring taps around the position (wrapping at the ring ends) and forms a weighted sum with `sincWeights` at every oversampled point. Only afterwards does it refresh `ceiling` from `levelDb`. It then collapses any true peak that is not above the ceiling to 0.000001. So whenever the estimate is at or below the ceiling, the interpolation work buys nothing.

A cheap bound settles most of these cases. At any point the estimate is a sum of weight times tap. Its magnitude is therefore at most the largest tap magnitude times that point's sum of absolute weights. Taking the maximum of that sum over all points gives one constant, computed once next to `sincWeights`. I scale it up by 1 + 1e-9 so that rounding in the real weighted sum can never slip past the bound. If the largest tap at both `p` and `q`, times this constant, is at most `ceiling`, I skip both estimates. `truePeak` then stays 0.0, and the existing test turns it into 0.000001, exactly what the old code produced. To read the same four taps in both places I factor their wrapped indexing into a `taps` helper used by `interpolatedPeak` and a new `largestTap`. Both need declarations in the header, which then needs `<array>`. `<algorithm>` comes into this file for `std::max`.

I bound with the four taps rather than the segment's sample `peak`, which is already at hand. The taps reach one sample before and two after the candidate, past the segment's edge, so `peak` does not bound them. A tighter bound using each point's weighted absolute sum would cost about as much as the estimate itself, so the single constant is the better trade.

The refresh of `ceiling` from `levelDb` has to move ahead of this check. Otherwise a level change would be tested against the stale ceiling. It has no other dependency, so moving it up changes nothing else. The skip test is written as the negation of a `<=` on purpose. If `ceiling` or a tap is NaN, or a tap is infinite, the comparison fails and the full estimate runs, as before. If `std::max` happens to drop a NaN tap, the old estimate would have been NaN, and `! (truePeak > ceiling)` would have collapsed it to 0.000001 anyway. When `q == p` the bound is simply evaluated twice, which is harmless.

Separately, `measureRun` now fills a caller's `RunMeasure` instead of returning one. The comment on the kernel side says a returned copy is read back wider than it was stored and stalls. Both call sites here change to pass `runs[numRuns++]` and a local `before`. The kernel and its declaration change to match, and any other callers of `measureRun` still need checking.

Tests should pin that output is identical to the previous behaviour in several cases: signals far below the ceiling, signals near it where only the bound is close, and signals above it. They should include candidates at ring index 0 and within two samples of the end, so the wrapped taps are covered. They should also cover `levelDb` changing between blocks, and NaN and infinite input samples. A direct check that the bound is never below any `interpolatedPeak` for random taps would also guard the constant.